Camera RAW files in a folder cannot be listed or viewed today. The file list only shows JPEGs, bitmaps or everything, and a RAW file picked under "All files" does not decode. Photographers shooting RAW+JPEG want to browse the RAW files through the preview each one embeds, with filters for RAW files alone and for JPEG plus RAW. The set of extensions counted as RAW should follow the configured companion extensions and update when they are edited in the options.

Right now ListFolder splits the chosen filter's text on ';' and passes those masks to ListFolderEntries. A RAW filter can't be a fixed mask string, because the RAW extensions depend on m_app.RawExtensions, which the user configures. I'll let the filter entries carry a placeholder that FilterMasks expands into "*.EXT" for every RAW extension, and call FilterMasks in ListFolder in place of the plain split. The "marked only" case, where the mask text is empty, still uses "*". I'm not storing expanded masks in the combo box, because they would go stale once the user changes the extensions.

The decode pipeline also has to know which names are RAW. It gets the list at start-up in FormCreate, and it must get it again whenever the options may have changed. After OpenFilesDialog closes, I'll call setRawExtensions before ListFolder runs again, so both the listing and the decoding use the same set. Tests should check FilterMasks: it expands the placeholder, keeps the other masks as they are, treats extension case and blank or wildcard entries correctly, and drops duplicates.